Several source files each keep a private copy of the same proleptic Gregorian day-counting routine, and one also keeps its own leap-year and month-length helpers. These copies can drift apart. Date arithmetic should live once in the shared calendar code, so every caller agrees.

Today the shared calendar file offers DaysInMonth and DaysAfter, which works through std::chrono. Meanwhile one file defines DaysFromCivil in an anonymous namespace next to GenerationTimeSeconds. Another defines IsLeap, MonthDays and its own DaysFromCivil, which takes int month and day. The bodies are identical apart from those parameter types. I want one definition with external linkage in the calendar file, taking int64_t for all three fields. Existing int arguments widen implicitly, so callers such as the Easter computation probably need no edits. The header has to declare it. The second file then includes base/calendar.h and uses DaysInMonth in IsCalendarDate in place of MonthDays. I still need to check that nothing else there uses IsLeap.

The algorithm treats January and February as months of the previous year. It floors the era for negative years, which makes those the edge cases worth pinning down. A test should check that 1970-01-01 maps to 0. It should also cover 29 February in a leap year, 1 March right after it, a century non-leap year, and dates before 1970, which give negative results.